The certificate field that holds the block 14d signer's name is called `name22`. That name comes from the stored `Name22` column, not from the form block it fills. Beside `block13dName` it reads as unrelated, and code that picks block 13 or block 14 is hard to follow. It should be named for block 14d. The saved data must not change.

Today `CertificateBlocks` keeps `block13dName` next to `name22`. `carriesSignature`, the signatory choice in `IssuePrinting::record`, the missing-name check in `signatureBlock` and the defaults panel all pair the two. Each of those sites but the defaults panel is a block-13-or-block-14 choice. The mismatched name hides that symmetry and makes someone reading it look for a separate "block 22". I am renaming the member to `block14dName`, not merely adding a comment, so every use describes itself. The storage keys stay as they are. `DefaultsForm::load` and `store` still read and write the `Name22` column, so existing rows load unchanged and no migration is needed.

This is purely a rename. I have to update every reader and writer, including the test helpers and the cases that set the field. In this test file that means the `OwnerCase` member and the `text7` assignment in `SignsOnlyUnderItsOwnersName`. Behaviour should not change, so the existing signature, layout and issue tests should pass as they are. The compiler will catch any use I miss.